The shell test program still builds itself from pieces that assume a single program. It reads the configuration through a shell-level function, hands the shell a worker and extra commands separately, and runs provisioning against endpoints baked into the build. Its provisioning scenario can therefore reach the real catalogue and fallback. The shell is meant to be program-agnostic. The test program should assemble itself the way a real program's entry does: the same configuration, window environment and page commands, with its own commands alongside. Provisioning should run against endpoints that never answer.

Right now the test app's `create_config` calls `create_shell_config` for every scenario except "bad-config". `main` passes `ShellStart` a `worker` and an `extra_commands` handler. The default worker path calls `run_provisioning(sink, own_executable_)`, which relies on build-time endpoints. The shell's config header no longer declares `create_shell_config`, and the release lookup only offers `find_release(const Endpoints&)`. The old entry points are going away, so this file has to follow.

I'll take the configuration from `program_shell_config` in the program layer. `main` calls `prepare_window_environment` before `run_shell`, as the program's own entry probably does. Instead of separate worker and extra-command slots, I'll build one `commands` handler. `either` asks `page_commands` wrapping the test worker first, then the test app's `command` for names the page commands don't know. That keeps the test-specific commands reachable and lets the real page commands win. I could have kept a hand-built worker hook, but using `page_commands` means the test exercises the same wiring the program uses. For provisioning I'll pass an explicit `Endpoints` that points at a loopback port that won't answer, for both catalogue and fallback, with default HTTPS options. The worker then runs the program's path but fails locally and never touches the network. The include moves from the download folder to the provisioning one.

Whatever drives this binary should still see the "bad-config" failure and the "test-worker" event. I still need to check that a failed lookup against the unreachable endpoints ends in a reported failure and does not hang.